When the tag options window cannot be created, the main window carries on as if nothing happened. Clicking the tag button, or running a job with tagging ticked, uses a dialog that never came into being. The job can then run without its tag settings, and the user gets no word about it. What is wanted: the user is told which window could not be opened and the system's error code, nothing further runs, and the program ends cleanly with a distinct failure exit status instead of a normal one.

Today `EnsureTagLoaded` builds a `TagDialog` whenever `tag_` is empty or has no window, calls `Load` and ignores its result, then hands back a reference. Both callers trust it. The `cmdTag` click calls `RunModal` on it, and `ReadSettings` calls `ReadInto` when `chkTag` is ticked. If `Load` fails, `RunModal` runs on a dialog with no window. `ReadInto` fills the settings from a dialog that never loaded, and `RunJob` carries on with them. Every later call tries again and fails again without a sound. The cause is simply that the failure of `Load` is thrown away and the reference return type gives no way to pass it on.

I'll have `EnsureTagLoaded` return a pointer that is null on failure, and make both callers check it. On failure I read `GetLastError` first, before `tag_.reset()`, because the destructor may make system calls that overwrite the code. Then I hand off to one routine that tells the user and ends the program. That routine sets an `ending_` flag and shows an error box built by `WindowFailedMessage` with the window's name. I still need to look at that helper's wording. Finally it posts a private `WM_APP + 1` message to the main window, with the exit status in `wParam`.

The obvious alternative is to destroy the window and post the quit message right there. I don't do that because the caller is still running inside a button handler or inside `RunJob`, with `this` in use, and the window would be torn down underneath it. Posting the message lets the current handler unwind first. The work of ending then happens in `HandleMessage`.

`OnCloseBox` already does the right teardown: save the form state, drop the tag dialog without saving, `Destroy`, `PostQuitMessage(0)`. I'll move that into an `End(status)` routine. The close box calls it with 0 and the posted message calls it with its `wParam`, so both paths save and unload the same way and only the exit status differs.

The `ending_` flag covers the gap between the failure and the posted message. The message box runs its own message loop, so other queued work can still be dispatched. `EnsureTagLoaded` therefore returns null at once while `ending_` is set, so it does not try again and does not report twice. `RunJob` checks `ending_` right after `ReadSettings` and returns, because a job whose user asked for tagging must not run without the tag settings. It also returns if `ending_` was already set by an earlier failure.

Two smaller fixes belong in the same place. `Load` now calls `Frame::Register()` before `CreateForm` and returns false if it fails. That probably registers the window class, so a failure there is caught at that point instead of inside `CreateForm`. The `WM_DROPFILES` code in `ListSubclass` also repeats the `DragQueryFileW` loop by hand. I'll replace it with the shared `common::DroppedPaths`. I need to check that it also trims the trailing null and keeps the drop order. `DragFinish` still runs after it.

A test should refuse creation of the tag dialog, for instance with a thread CBT hook, as the Checkwyn application test now does for its dialog. Then it clicks the tag button and, separately, runs a job with tagging ticked. It should pin down that exactly one error box appears with the window name and error code, that no job runs, that the program quits with `kExitWindowFailed`, and that the form state is saved.